Every run's part of the run log is meant to end with an empty line, whether the run failed or completed. The fault-sweep test does not check this today. The sweep should now catch a run log that is missing that closing empty line, so each run is clearly separated from the next in a shared log.

The sweep in FaultSweep looks at each run's log. For a failed run it finds the last "\tError: " line and splits the text from there with Lines. It then faults if any later line starts with a tab or a digit, because that would mean log lines follow the error. For a completed run it checks that no error was logged. It also checks that the second-to-last line contains "Completed security". That second-to-last check already suggests the log ends with something after the completion line. But nothing states outright that the log ends with "\r\n\r\n". With the run state now writing a closing empty line at the end of each run, the test should require it.

For failures I check EndsWith(log, "\r\n\r\n") before splitting. I then drop the trailing element from entry, since that is the closing empty line. I make entry non-const so I can drop it. Completed runs get the same suffix check, skipped when the log is empty. The empty-log case probably still faults on its own through the log_lines size check. Checking the exact suffix is stricter than looking only at the last line. It pins down CRLF endings and a closing blank line. The reset test makes the same kind of exact-suffix check.